The main window forgets its size and position every time it is closed. With no project open it shows an empty map, which gives no hint of what to do next. The window should come back where the user left it. With no project open, it should say how to open one.

Right now the constructor sets the TMapView directly as the central widget and resizes the window to 1024×720. So after CloseProject, or at startup, the user sees a blank map field. Nothing stores the geometry either. I'll put the map view and a centered, word-wrapped hint label into a QStackedWidget. UpdateTitle already runs whenever HasProject changes, because it toggles closeAction_, so it is the natural place to switch pages. That avoids adding a second hook. I'll give the label an object name so a test can find it.

For geometry, I'll use the session's SettingsStore under the user name with the host's own scope, and store saveGeometry as base64. I'm not using QSettings because the project already has a per-user store. I restore it after the default resize, and an empty value leaves the default in place. I save it in closeEvent before CloseProject. If the write throws, I report the error and let closing continue. A test should resize the window, close it, and reopen it to check that the size comes back. It should also check that the hint is visible and names Ctrl+O when no project is open, and is hidden when one is.